The main window's Help command has no persistent help window behind it. Pressing Help should open one help window, owned by the main window and created on the first request, and later presses should reuse it. Tests also need a way to reach that window to check its state.

The header holds the main window's state: services_, the command and row-action objects, and a raw pointer to the result controls that ListView2 owns. Nothing here keeps track of a help window, so the Help handler has nothing to reuse between presses. I plan to store a QPointer<HelpWindow> that is created lazily on the first Help request as a child of the window. Making it a Qt child lets the parent's destruction clean it up. If the help window is closed and deleted with delete-on-close, QPointer nulls itself, so the next Help builds a fresh one instead of dereferencing a dangling pointer. A unique_ptr would conflict with Qt parent ownership, which is why I avoid the pattern commands_ uses.

I also add a read-only accessor, helpWindow(), that returns nullptr until Help has run. The .cpp Help handler still needs to create the window or raise the existing one. Tests should check that it is null before the first Help, non-null afterwards, that a second Help returns the same object, and that it becomes null again after the window is destroyed.